The simulated RV-500's load-default-configuration command only resets the configured baud rate. The real device also returns its link settings to factory defaults: node 1, 9600 baud, low power and a 10 ms bus delay. Those values should land in the registers, in the configuration image a reset reloads, and in the Express block, while every other setting is left alone. Without this, tests cannot hold the program to how the device really behaves after defaults.

Today the kCmdLoadDefaultConfig case in the simulator counts the load, sets ConfiguredBaud to kDefaultConfigBaud, ends the session and answers at that rate. The slave address, the power mode and the bus delay stay as they were, and the stored settings never change. So after a reset the device would come back with the old link settings. I mean to give the defaults their own routine. It sets SlaveAddress to 1, the configured baud, PowerMode to 1 and BusDelayTens to 1. It then writes each value to its register and saves it to the image.

The header holds only the port address register, so it needs the version-0 numbers of the power-mode register and the bus-delay register. I map each through SimRamAddress so that table version 1 works as well. I save each word on its own rather than as one block, because the sample period sits between them and must not be touched. The reply still has to go out at the default rate, and the new address only takes effect after the answer. The test should preset odd values across the seven words from power mode to contract hour, in both versions. It should then check that only the link words change, both in the registers and in the image.